Writes inside a transaction copy each document several times. Preparing an insert or update copies the stored form into the prepared mutation. An update copies the document it read, and copies it again to work on. Applying the commit then builds yet another copy for the store and cache. With large documents this costs memory and time for nothing, since stored documents are immutable. The unique-constraint check is also written three times: plain checks, transactional holds and the single-call batch table. These copies can drift apart. I want transactional writes to share documents rather than copy them, with identical results and identical unique-violation behaviour.

Today `PreparedMutation` carries `new_document` as a plain `Json` and `old_document` as an optional `Json`, and `PendingDocs` maps ids to `Json` values. So `prepare_tx_insert` and the update's `work` dereference `stored.doc` and copy it into the mutation. `prepare_tx_update` copies the pending-or-stored document into a local `current`, because `work` replaces that id's entry in the pending map and a reference would dangle. `work` then copies it again into `fresh` and once more into `old_document`. In `apply_prepared` a new `shared_ptr` is built from `new_document`, which is one more copy. Stored documents are already handed around as `SharedDoc` and never mutated, so every one of these copies except the one the update edits is waste.

My plan is to make both document fields `SharedDoc`, with null meaning "none". `PendingDocs` holds `SharedDoc` too, and the alias moves next to `PreparedMutation`. `stored.doc` can then be moved straight into the mutation. `old_document` becomes the pointer that was read, and `apply_prepared` passes `m.old_document.get()` and `m.new_document` to `apply_change_locked` unchanged. The dangling-reference problem in `pending_or` goes away if it returns a `SharedDoc` by value: the reference count keeps P's document alive while `work` overwrites the map entry. `Json fresh = *doc` stays as the single real copy, because the update has to edit something. Deletes relied on `is_delete ? nullptr : ...` in apply. With the new shape, `new_document` simply stays null for a delete, so I need to confirm `prepare_tx_delete` never sets it. The bytes argument still uses `is_delete` to pick empty `Bytes`.

The second problem is the triplicated unique logic. `check_unique_locked` checks the indexes and then the holds. `check_and_hold_locked` calls it and then walks the unique indexes again to gather values to hold. `update()` calls it and walks the indexes a third time to fill a `CallUniqueTable`. I could keep three helpers and just share the value-gathering loop. I prefer one `check_unique_locked` that takes an options struct: the document's own id, an optional call table and an optional transaction to hold for. It gathers the values once, checks the indexes, then the holds, then the call table, and returns a hold token only when asked to and when there are values. It loses its `const` because holding mutates `holds_`. A fast path returns a null token when there are no holds, no call table and no transaction. That keeps plain inserts as cheap as before.

Edge cases I need to handle. The call-table step dereferences `how.id`, so callers that pass a table must always pass an id; `update()` does. Holding also dereferences the id, and both transactional call sites pass one. Documents without any unique field still yield a null token, as before. The check order matters for which path an error names, so I'll keep indexes before holds, as the old code had it.

Other code has to follow. `CallUniqueTable` moves from the anonymous namespace into a nested class declared in the header, and `<map>` goes with it. The commit code that fills and reads `PendingDocs` probably dereferences `Json` values today and needs a look. So does anything else that reads `new_document` or `old_document` as values.

Tests should pin down several things. Two updates of the same document in one transaction must see each other, and the old document must be what the second update replaced. An insert followed by an update in one transaction must work. Unique violations must still fire against stored documents, against another transaction's held values, and between two documents of one single-call update. Holds must be released when the mutations drop. A transactional delete must leave the document gone from store and cache.